Several stream test files each carry their own private copy of the same test doubles: an in-memory byte stream, a pipe-like stream that never reports its position, a stream that refuses writes, a hex dumper, and a helper that checks what a body raised. These copies have drifted apart in names, flags and small behaviours, and every new stream test tends to add one more. I want one shared set of these test helpers that all the stream tests use, so fixtures behave the same everywhere and each test file holds only its tests.

Right now this text stream test file defines its own MemoryStream. It takes the bytes plus an `unbounded` flag. When the flag is set, Pos returns -1 and Size returns 0, so Eof never turns true and the end of the data shows only as a Read that returns nothing. Read clamps to what is left, and Write appends. The file also has a Hex that prints uppercase pairs with no separator. Its RaisedBy helper runs the body inside a try and catches Raised. It then asks the caught value, in order, whether it is a TStreamReadException, a TStreamWriteException or a String, and maps it to a short u16 label. If nothing is raised, it returns u"nothing".

The other stream test files repeat the same ideas in slightly different forms. One has a ScriptStream with a `positioned` flag, where the polarity is the reverse of `unbounded`, plus read and close counters. There is also a FullStream that stops accepting writes after a capacity. Another has an Unpositioned source with its own close counter. The byte-order tests keep a MemoryStream with a Fill switch, a Hex that puts spaces between bytes, and an ExpectRaised that takes a bool to choose which exception it expects. The factory tests have a second ExpectRaised, and two files each define their own Name. The underlying need is a single shared version of all of these.

My plan is one shared MemoryStream in the test support code. It gets a named way to build the pipe-like variant, so call sites read MemoryStream::Pipe("abc") rather than a bare `true` whose meaning flips between files. Writes get a byte limit, and Limit(0) covers both Fill and FullStream. Hex takes an optional separator: the default stays empty so this file's expected strings don't change, and the byte-order tests pass " ". For exceptions, the shared helper returns the raised object as a Ref<Object>, or null when nothing was raised. A boolean Raises<E> sits on top of that for the common case. I am not building one all-purpose assertion, because each file wants different things from the raised value.

That is why this file keeps a thin local RaisedBy. Its tests compare against labels such as u"read error" and against the raised String's own text, so the wrapper stays. It just replaces the try/catch with a null check and CastTo on the returned object. The order of checks is unchanged, so a String is only read after both stream exceptions are ruled out.

There are a few edge cases to carry over. The Pipe variant must still report Pos -1 and Size 0, because the LoadTextFile test depends on loading stopping at a read of nothing rather than at Eof. That includes the empty source, which must still yield an empty string. The shared Read has to clamp the same way so a read past the end returns 0. The read and close counters from ScriptStream and Unpositioned probably need a home on the shared stream if any remaining test checks them; that still needs a look before I drop those classes. The callers of Name pass both paths and strings, so the shared version should accept a filesystem path.

Beyond this file, the byte-order, factory and open-seekable tests each switch to the shared names and lose their local classes, and the support sources need adding to the test build. The existing tests are the check here. Every expectation in this file should hold unchanged: the block-writing tests compare Hex output exactly, and the raise tests compare the same labels. So the shared Hex must keep uppercase digits and no separator by default, and the pipe stream must behave exactly like the old unbounded one.